The check tool is gaining the ability to read PDF files. A line number alone cannot locate a result inside a PDF, because each page's lines are counted on that page. The output rows need to say which page a result is on so readers can find it.

The output table's column list starts with "file" and then "line", and cellsOf fills the row in the same order: the file name, then found.line, then the raw text. FoundResult now carries a page field. It is 1-based for a text made of pages, such as a PDF's, whose pages end in a form feed, and it is 0 otherwise. For PDF input the line count is kept per page. A bare line number would therefore point to the wrong place unless the page goes with it.

I am adding a "page" column between "file" and "line", and I am rewording the help text for "line" to say it counts on its page in a PDF. For plain text, HTML and DOCX the page is 0, so I leave that cell empty instead of writing 0. This makes it clear the column does not apply. The order of outputColumns and the cells in cellsOf must stay aligned, or every later column shifts by one.

Code that reads columns by position, along with the corpus expectations, probably needs updating. Tests should check that a PDF result shows its page and that results from text files leave the page cell empty.